When the control room window is moved while people are calling the plays, the play-call frames stay where they were instead of following it. They should move along with the room and keep their offset from it, so the calling panes stay attached to the game and stay usable.

Right now PlacePlayCallFrames returns early when it gets a null frame. The comment there says each of the game's frames is placed only as it is shown. So a caller that only knows the reference moved has no way to reposition frames that are already open. I'd like a null frame to mean "place every frame of the active game." For that I get the active game window, read the PlayCalling pointer out of its GAMESLOT_PLAYCALLING slot, and call the function again for each side that has an hFrame. That way each frame still gets the per-side placement, with the visitor beside the home side. It is better than copying the offset math into the move handler. If there is no active game or no PlayCalling, it just returns.

The header comment needs to describe the null-frame meaning too. The move handler probably needs to call this with a null frame, and that still needs checking. A test should move the room by a known offset, check that the visitor's frame shifts by exactly that amount, and then move the room back.